The query page's refund and settlement pop-ups appear only inside the query page. Because Escape opens the settlement prompt from any page, the prompt should show over whatever page is current. The keyboard should go to the prompt while it is open and return to the main window once it closes.

Today the PopupPrompt is a plain child widget of the query page. Open centres it in the parent's own coordinates and raises it. Closing is a bare hide(). So when Escape opens the settlement prompt while another page is shown, the prompt stays hidden inside the query page. The refund page gets around keys by checking PromptHasFocus, meaning whether the focused widget sits inside either prompt, and it skips its own key handling when that is true. I want the prompt to be its own frameless, always-on-top tool window. Open then has to map the page centre to global coordinates and make the prompt the active window. Once that is done, hide() is no longer enough, because hiding a top-level window does not hand activation back to the main window.

So I am giving PopupPrompt a Close that hides it and, only if it held the keyboard, reactivates the parent's window. Every former hide() call must go through Close: the three in QueryPageViews (CloseRefundPrompt, CloseSettlementPrompt, ClosePasswordPrompt) and the cancel and settlement paths in QueryRefundPage. Since the prompt now takes its own keys as a separate window, PromptHasFocus and its early return in HandlePageKey can go. One edge case is Open while our app has no active window. In that case I only call activateWindow rather than forcing application activation. A test should check that the prompt shows over a non-query page, that it receives Tab and Enter, and that after Close the page's Enter handling works again.